Several struct, enum and class names in the host, provider and release code use lower camel case, unlike the upper camel case used for types elsewhere. Examples are savedHostFile, hostFileNames, hostFilesBefore, unfinishedAdd, pm2BootStep, buildRevisionInfo, releaseComparison, hostIndexEntry, serverLayout, serverSettings, siteFolders and serverProvider. In signatures these look like functions or variables. I want them renamed to match the project's type naming convention across every declaration and use, with no change in behaviour. The code should read consistently, and a type should be recognisable as a type at a glance.

Right now the host-file helpers in this file build and pass around types named savedHostFile, hostFileNames and hostFilesBefore. saveHostFile returns a savedHostFile. restoreSavedFile takes one. namesInHostFile returns hostFileNames. The App methods take hostFilesBefore by reference or pointer: writeHostConfig, applyHostParams, restoreHostFiles, writeFilesWithoutName, keepHostFiles and removeHostFilesKept. hostAdd declares a local hostFilesBefore. These read like variable names. In a parameter list such as "const hostFilesBefore& before" the type and the value are hard to tell apart. The same lower-case style shows up in the shared header and in the provider code (serverProvider, serverLayout, serverSettings, siteFolders). It is an inconsistency, not a bug, but it slows reading.

The fix is a pure rename to upper camel case, applied everywhere the type is spelled. I am not changing fields, function names or logic. saveHostFile still fills path, isLink, data and read the same way, and restoreSavedFile keeps its early returns and error text. Member names like isLink and before.removed stay as they are. Only type names change. Functions like saveHostFile, restoreSavedFile and namesInHostFile keep lower-case names because they are functions, not types.

I considered type aliases that keep the old names working during a transition. That would leave two spellings for every type and defeat the point. These types are internal to the program, with no outside consumers, so a single atomic rename is better. Every spelling has to move together.

This file is only one piece. The struct definitions for SavedHostFile, HostFilesBefore and the rest live in the shared header, along with UnfinishedAdd, Pm2BootStep, BuildRevisionInfo and ReleaseComparison. HostIndexEntry in the host list code, moveHosts and removeHostFromServer all need the new spelling too. The provider implementation renames ServerProvider, ServerLayout, ServerSettings and SiteFolders, and its header declarations must follow. I still need to check the remaining headers and tests for any leftover spelling of the old names. Method declarations in App's class must match the definitions exactly, or the build fails on mismatched signatures.

There are a few edge cases. hostWizardResult, versionReport and release keep their lower-case names in this pass, so I will leave them alone rather than widen the scope. nginxProvider also stays as it is. A case-sensitive search for the old identifiers is the check that nothing was missed. Since C++ resolves names at compile time, a missed spot shows up as a compile error rather than a silent behaviour change. Also, hostIndexEntry is a local type in another file. Renaming it there cannot clash with anything here, but I will confirm it does not shadow anything.

For tests, nothing new in behaviour needs pinning down. The existing tests must compile and pass unchanged apart from spelling any renamed types they construct. Likely candidates are SavedHostFile in restore tests, BuildRevisionInfo in formatCommitFrom tests and ReleaseComparison values in compareRelease tests. A clean build plus an unchanged test run is the evidence that this was only a rename.